The join tool builds its console messages with its own small placeholder-filling and number-to-text helpers instead of the shared formatting used elsewhere, so its output can drift from the other tools. Its "Das Laufwerk … ist nicht betriebsbereit!" message also does not name the output's drive the way other drives are shown: on POSIX it should name the nearest existing directory on the output's absolute path, in upper case. All messages, wording and behaviour should otherwise stay exactly as they are, including the file count in the summary.

Right now this file keeps a private `Fill` that walks through the pattern and replaces each `%s` in turn with the next value. It stops quietly when it runs out of placeholders. There is also a `Number` that runs an `int64_t` through `std::to_string` and converts it to UTF-16. Every error and progress line, and every summary line but the count, goes through `Fill`. The count of input files is stuck onto its label with `Number`. The project already has shared formatting in support/Format.h, and I want this file to use it: `Format` for the patterns and `IntToStr` for the count. That way there is one set of formatting rules rather than a local copy that can drift.

Moving the `%s` messages over is mechanical. I pass the same pattern and the same initializer list to `Format`. The count line I write as a real pattern, "Anzahl Indateien: %d", fed with `IntToStr` of the input count. This relies on the shared `Format` filling `%d` from a string value just as it fills `%s`. I still need to check in its implementation that it does. If it only knew `%s`, the summary would print a literal `%d`. Once nothing uses `Fill` or `Number` any more, both go, and the `<optional>` include goes too unless something else in the file still needs it.

The drive message needs more thought. `Run` currently calls a `DriveDisplayName(OutputFileName)` that is defined somewhere else. I want the name this tool prints to follow the POSIX rule: the nearest existing directory on the output's absolute path, in upper case like any drive letter. I plan a small parameterless helper in the anonymous namespace. It asks `DriveSize` for the root of `OutputFileName` through its out-parameter. If the root comes back empty, it falls back to `platform::AbsolutePath` of the output name. It returns the result through `platform::UpperCase`. I am not changing `DriveSize` to return the root directly; using the out-parameter it already has keeps the change in this file. `DriveSize` is probably declared in VzDisk.h or VzWindows.h, so I add the support/VzWindows.h include to be safe. I should check that the other callers of the old `DriveDisplayName` still resolve and that my local name does not clash with it.

The edge cases sit mostly in that fallback. When no existing directory can be found, for example a relative name whose directories do not exist yet, the root is empty, and the absolute path of the output stands in, upper-cased. Upper-casing a POSIX path changes how it looks and can change which file is meant. That is intended, because the value is only shown in the message and never used to open anything. The `DriveReady` check itself stays as it is. Only what gets printed changes.

No other line in the file should change. `CreateOrChange`, `YesNo`, the plural suffix, the tail saving and restoring in `SaveTail`/`RestoreOutput`, and the temp-file cleanup in `ReportWriteFailure` all stay untouched. Any difference in output would come from the shared `Format` handling text differently from `Fill`, so I want to read it for how it treats extra placeholders or extra values.

For tests, I want to run the tool as a child process with a chosen working directory and stdout sent to a file, then compare what it prints. The test helper is getting a `stdoutFile` option and a convenience overload for exactly that. Tests should check that the summary shows the correct file count and the "en" plural, and that each create/change message comes out character for character as before. They should also check that an unready output location reports the upper-cased nearest existing directory, and that the fallback to the absolute path works when no existing directory is found.